When the engine runs full screen, pressing Alt+Enter should show the picture in a normal framed window instead of taking over the whole display. The window's client area should match the picture size, so mouse positions map one to one onto the picture. The engine should keep rendering at full-screen resolution, so screenshots still come out at full size and correct.

I am treating Alt+Enter as a presentation change only. The engine keeps its full-screen render target and resolution. Only the way the picture is shown switches to a framed window. That keeps SceneBegin, SceneClearScreen, SceneEnd, ScenePresent and SceneMakeScreenshot working without recreating the device. A full device reset into a windowed mode would disturb screenshot size and any code that holds the render mode. The key press arrives as an SDL_KEYDOWN for SDLK_RETURN with an Alt modifier, and ProcessMessages has to recognise it. It should probably accept either Alt key, not only KMOD_LALT.

The window layer needs a way to report whether the picture is shown framed. It also needs the client size and a mapping from window coordinates to picture coordinates, so input stays correct if the client area ever differs from the picture. The test should use Init(2, false) and push the key event. It then checks that the window is framed, that the client area is 800 by 600, and that the point (400, 300) maps to itself. Last, it presents a red clear and takes a screenshot. The file must be 1440054 bytes, which is the 54-byte header plus 800×600×3, and byte 56, the red channel of the first pixel, must be 0xFF.